Applying the General page of the system settings dialog silently ignores a device refusal. The main window then shows a new device title the device never took, and the stored records claim values the device rejected. A refusal should be reported, and the title and records should keep their old values. Message boxes raised while the settings dialog is active should also open centred on it, not on the main window.

Today ApplyGeneralValues sets app->str_DeviceTitle as soon as WriteGeneralSections hands back a title. It then calls SendSections with report set to false and returns TRUE whatever happens. So a failed send shows no 4012 message, the title is already wrong, and the writer has already changed the SYSTEM and RS485 records in place. I want to know how far the send got, so SendSections gains an optional count of the sections the device took. The title is taken only if SYSTEM is among those sections. Each SYSTEM or RS485 section from the failed one onward gets its earlier bytes copied back from a snapshot taken before the writer runs, but only when the size still matches. The result of the send is returned, so the dialog can tell that apply failed.

For the boxes, I follow focusWindowChanged and walk up from the active window's parents. If the dialog owns the active window, boxes go to the dialog. When another window of the program becomes active, they go back to the main window. When no window is active, I leave them where they are, and OnDestroy hands them back as well. Tests should cover a failed SYSTEM send (old title kept, records restored, message shown). The new peripheral test checks that each PERI field lands only in its own bytes.